kavelcheck reports failed requirements only as the plain listing it prints today, so its findings cannot be loaded into a spreadsheet or read by a script. It should accept `--format text`, `--format csv` or `--format json` and write the same report the repair wizard produces: what each line asked, what this computer gave, and a description of this computer that includes its Linux system. An unknown or empty format, or a format combined with `--probes`, should be refused as a usage error. `--probes` should also print the distribution, kernel and desktop session next to the Windows facts, which stay unknown.

Right now the command-line checker runs the analysis over a store and lists what fails. It exits with 1 when errors are found and with 2 when it refuses its arguments. The wizard is gaining a saved report that keeps the facts of each error: the requirement line, what was required and what was measured. The checker should produce that same report, not a second layout of its own. Anyone comparing the checker's output with a report saved from the wizard then sees the same thing. So I want `--format` to hand the error list to the wizard's report code.

The cause is that the checker has only one form of output, while the analysis now keeps more per error than a title id. The fix is mostly wiring. I parse `--format`, accept text, csv or json, and send the errors and a machine description to the shared report writer. I am not writing a small JSON or CSV writer inside the tool. That would drift from the wizard's report and would mean two sets of quoting and BOM rules to keep in line.

Several edge cases need a decision. An empty value and an unknown name such as "xml" both end in exit code 2, the same as other bad usage. `--probes` prints raw readings and has no report to format, so combining it with `--format` is also a usage error with exit code 2, not silently ignored. When a format is given, the exit code still follows the analysis: 1 when errors are found. The CSV output begins with the UTF-8 BOM and uses semicolon-separated quoted headers, so French spreadsheet software opens it correctly. The text report uses CRLF line endings, the same as the wizard's saved file. I should check that the shared code really does this and does not leave it to the dialog that saves the file.

The machine description is the other part. The report carries a "machine" section, and on Linux it needs the distribution, the kernel and the desktop session. The Windows fields remain unknown but still appear. I also add those Linux readings to the `--probes` listing, beside the existing "windows:" line, so that a support person can see what the report will say about this computer.

In the test I run the tool against the fixture store three times. For json I parse the output with QJsonDocument and require no parse error. I check that "errors" has 6 entries. The first entry is the memory failure for "Alpha 1.0": titleId 511, requirement "RAMMINI=2000000000", required "2000000000 Mo", and a measured value that ends in " Mo". The sixth has the title "Fichier de configuration non trouvé", and "machine" is not empty. For csv I check the BOM and the start of the header row. For text, limited to Alpha, I look for the frequency sentence "Requis : 100000 MHz — mesuré sur cet ordinateur : " and for the CRLF-delimited "Cet ordinateur" heading followed by "Système : ".

I then check the three refusals. In the probes test I add checks for the "windows: ", "distribution: ", "kernel: Linux " and "desktop session: " lines. I test only the labels and the "Linux " prefix, because the actual values depend on whichever machine runs the test.